Effect forests (the causal-style fits built on relabelled rows) often split a node by cutting off only a few extreme rows. Relabelled values are noisy at a node's edges, so the largest variance reduction tends to isolate a handful of outliers instead of finding real heterogeneity. Users need a way to require that each side of every split keep a minimum share of the node's rows. The setting should be exposed to Python as `min_child_fraction`, default to a small share (0.05), and reject values outside [0, 0.5) with a clear error. The docstring should describe it.

Today `grow_effect_forest` builds a `korvane::RelabelingCriterion` from the relabeling and the sample weights only. The only floor on a child's size is `min_samples_leaf`, which is a fixed count. In a large node, a child of just a few rows still passes that floor. Because labels are extreme near a node's edges, the variance scan readily picks a threshold that isolates one or two outlier rows. The forest then wastes depth on noise.

I want the floor to scale with the node, so I plan to add a per-criterion `min_child_fraction`. In `find_best_split`, I take the larger of `min_samples_leaf` and ceil(fraction × rows.size()) before the existing early-out and scan. That reuses the scan's current minimum-leaf logic and needs no separate check. I keep it on the criterion rather than in the tree params because only the relabelling criteria need it, and the gradient and survival paths stay as they are. The constructor argument defaults to 0.0, which leaves other callers unchanged.

Validation belongs in `checked_effect_inputs`. I bundle `ci_group_size` and the new fraction into a small `EffectSettings` struct so the signature does not keep growing. The fraction must lie in [0, 0.5), and the check is written as a negated conjunction so that NaN also fails. The error names the value through `format_shortest`. A fraction above 0.5 could never be met on both sides, and 0.5 only in nodes with an even number of rows, so both are excluded. The value travels in `EffectInputs` next to the sample weight. The keyword is parsed with `to_fraction` and a default of "0.05", placed before `sample_weight` in `kEffectSettings`, and the notes doc gains a sentence on it.

For the test, I want a node of 40 rows where the first two carry a huge numerator. With a fraction of 0, the best split should be at 1.5, isolating those two rows. With 0.1 the floor is 4 rows per side, so the threshold must fall between 3.5 and 35.5.